The grids need a type-ahead search over name columns. Today it does not work the way the old Paradox name indexes did. Text order fields sort and compare case-sensitively, so "smith" does not land near "Smith". Searching for the nearest key when a key field is null jumps to the last row.

Grid views also need two things from the cursor. They must be able to read any row by its position without moving the current row. They must also be able to tell when rows they already hold are stale, because the set was re-read or the cursor was closed.

Case-insensitive order must be something a caller can switch on per cursor.

The cursor builds its SQL in a few places, and each one uses the bare quoted column name for order fields. That is true of the range conditions in buildWhere, the ORDER BY in orderClause, the equality match in findKey, and the row-value comparison in findNearest. SQLite's default collation is binary, so uppercase sorts before lowercase. A type-ahead search typed in lowercase therefore finds the wrong place. I want one per-cursor switch that makes text order fields compare without regard to ASCII case. That matches what the Paradox name indexes did.

The switch has to apply the same way everywhere. If ORDER BY used NOCASE but the range bounds or findKey did not, a range could cut the ordered set in the middle, and a key lookup would disagree with the order. So I am adding one helper, comparedColumn. It returns the quoted column with " COLLATE NOCASE" appended, but only when the switch is on and isTextType says the field is text. Every comparison site and orderClause go through it. Numeric and date columns are left alone. Turning the switch on or off calls refresh when the cursor is open, so the set is probably re-read in the new order straight away.

findNearest has a separate bug. It compares (a,b) >= (?,?). If the first bound value is null, that comparison is unknown for every row. No row matches, and the method falls back to the last row. Nulls sort first in ORDER BY, so a null key field should match null rows and be passed by every non-null row. I am expanding the tuple comparison into its lexicographic form. For each prefix length i, the first i fields are equal and field i is greater. The full-length alternative with all fields equal gives the "at or after" meaning. A null key value becomes IS NULL in the equal part and IS NOT NULL in the greater part, with no bind. When a key value is non-null and the row's column is null, "col > ?" is unknown, so the row is excluded. That is correct, because such rows sort before the key. The equal and greater terms go through comparedColumn too, so the case rule holds here as well. The null tests don't need a collation.

For the grids, rowAt reads the stored values at a position of the set without touching m_pos or the cached current row. It calls ensureRowids and returns an empty vector when the position is out of range. It borrows m_rowStmt and resets it before and after use. I should check that nothing else holds that statement mid-step when rowAt can be called.

Views that cache rows by position need to know when positions go stale. I am adding a generation counter that grows in resetSet, which probably covers every re-read, and in close. I am also adding a closed signal, emitted at the end of close after the details have been told, so views can drop their rows. The header needs the setter, the getter, rowAt, generation, the signal and the two new members. The grid code that uses all this still needs a look.

Tests should cover several cases:
- Mixed-case names order case-insensitively only while the switch is on.
- findKey matches across case.
- Range bounds agree with the order.
- findNearest lands correctly on partial keys and on keys with a null leading field. It must not land on the last row.
- rowAt returns the right values and leaves recNo unchanged, and returns empty for -1 and for recordCount().
- The generation grows on refresh and on close, and close emits closed.